Two-digit years are widened to four digits by the same rule in two places: the year check in `checkTimeField` and the year windowing in dive search. If either copy changes alone, a year accepted on entry could be read differently when searching. One shared rule is wanted, with unchanged results.

In the `field::Year` case, `checkTimeField` adds 2000 to a value below 50. Otherwise it adds 1900 to a value from 50 through 99. It then accepts 1900 through 2100. `windowYear` in the search code repeats that window on the leading value of the box. For a value of 100 or more it returns the box text untouched. The rule lives twice only because it was written inline each time.

I will put the rule in one function next to the other entry rules and declare it in the header. It takes and returns a double, because search works on the double from `numbers::leadingValue`. The year check casts the result back to int. `windowYear` keeps its own test of y < 100, so it still returns the original text for full years.

Tests should pin these cases:
- 0, 49, 50, 99 and 100 map to 2000, 2049, 1950, 1999 and 100.
- A negative value still gets 2000 added, as it does today.
- `windowYear` and the year check agree for each of these.